The reliability tests under simulated faults no longer compile. They still reach the company, item-group and backup screens through the old navigation enum and include the unprivileged-user helper by its old bare path. The main window now addresses pages by page key, and the page headers and that helper live in their own folders. The tests need to follow that layout so they keep exercising failure handling on those pages.

This faulty-filesystem test file opens screens by calling p.window().trigger with NavAction::CompanyData, NavAction::ItemGroups and NavAction::Backup. It includes "Unprivileged.h" with no directory. The main window now switches pages by PageKey, with separate ActionKey values for commands such as starting a new issue. The page classes sit in backup/ and masterdata/, and the helper sits in tests/support/. So each trigger call becomes PageKey::Company, PageKey::Groups or PageKey::Backup. These are pages, not actions, so ActionKey is the wrong choice here.

I include backup/BackupPage.h, masterdata/CompanyPage.h and masterdata/GroupsPage.h directly. These tests look up widgets on those pages, and those widgets probably are no longer reachable through the main window header alone. The sibling test files make the same switch, so the mapping stays consistent across the suite. I leave the test bodies and the object names they look up unchanged, including "companyField1", "newGroupCode" and "btnSnimiOvuPromenu". The check is that the file builds and that each fault test still lands on the intended page before it injects its fault. The QSKIP path for machines where faults can't be simulated stays as it is.